When a saved state names a sample file that cannot be found, loading it and saving again silently drops that sample's entry. A later save no longer names the file. Missing samples should keep their entry in later saves, without audio. The fuzz target's invariant must still hold with such entries present.

The fuzz harness reads arbitrary text as both the resource description and a state document's samples, then saves the samples again. For every saved item it checks that resources.findSample(id) returns something. That holds today because a sample that cannot be had is simply dropped. Resources is about to keep a skipped sample's item and write it back in its place, so a document saved afterwards still names the file. Such an item has an id that findSample does not know, and the current check would fire on valid behaviour.

I relax the invariant instead of dropping the check. Each saved item must either name a sample the resources hold, or be a kept item without audio, meaning it has no "sampledata" entry. That still catches a real sample lost while its data is written, and an id written with audio but no sample behind it. I take the child view once, read the id, and test both conditions. The header comment states the widened rule. The rest of the harness stays as it is: retainAll, purgeUnused, and the bitmap requests.